When the indicator link asks for an automatic take, the weighing actions give it nothing back. It cannot tell whether the record was stored, the take was refused, or the save failed. A save the database refuses is never tried again. The same refusal is written to the error log on every reading, so the log fills up quickly. A request that arrives while a save is still running puts a "not done" message in the status bar. The caller needs to know the outcome and be able to retry the save. It also needs to know which indicator and reading went into the entry. Repeated refusals should be logged once.

Today `autoTake` is void. If a save is running, it calls `tell` with "上一次保存还没有完成，本次自动取重没有进行。". Otherwise it runs `take` with `TakeKind::Decide` on that indicator and then `save(Mode::Automatic)`, and the result of both is dropped. In automatic mode `tell` sends the text to the status hook and always calls `WriteErrorLog`. The indicator link fires on every stable reading, so a plate that is missing or a database that refuses the insert writes the same line to the log each time. Whatever drives the automatic take has no way to react. It cannot ask the operator which indicator to use, and it cannot retry a failed save, because it never learns what happened.

I want `autoTake` to return a small result: a status plus the reason. The statuses are Stored, Busy, NotTaken and NotSaved. For the reason, I keep the refusal text of the last take in `m_takeRefusal` and the last save problem in `m_saveProblem`. I record these where the refusals already happen, rather than changing what `take` and `save` return. The manual paths call those two functions too and expect a plain bool, so their callers stay as they are. I set `m_saveProblem` from the entry's refusal and from the save outcome's message, and clear it once a record is stored.

A retry has to avoid taking the weight again. The entry already holds the weight, and a second take under the 取重量 rules might decide differently on a loaded first pass. So I add `autoSaveAgain`, which only saves in automatic mode and maps the bool onto the same statuses. `autoTake` ends by calling it, which keeps the two paths the same. Both return Busy right away while `m_saving` is set, and they say nothing. The next reading repeats the request anyway, and a message here would only be noise. It must not touch the entry that is being saved.

For the log, I remember the last automatic text that was logged in `m_lastAutoLogged` and skip `WriteErrorLog` when the text is the same. The status line is still updated every time, so the operator sees it. After a stored record I clear the remembered text, so the same refusal for a later vehicle is logged again. I update the remembered text even when the text changes, so a switch between two messages logs each switch.

The screen's source light needs the indicator and reading that went into the entry. I keep `m_takenFrom` and `m_takenReading` when a take succeeds and pass `m_takenFrom` to `showSource`. I expose them through `lastTakeScale` and `lastTakeReading`, and reset them to 0 and empty after `afterSave` once the record is stored. The header gets the struct, the new members and the accessors. The screen's wiring probably needs a look, since it will call these from a new automatic-take controller.

The tests have to pin down a few things. A nested `autoTake` during `afterSave` returns Busy, leaves the entry as the first take wrote it, and adds no status line, so only the saved message appears. With an insert trigger that aborts, `autoTake` returns NotSaved with the database message. The gross stays in the entry and `lastTakeScale` is 1. Repeated `autoSaveAgain` calls keep returning NotSaved, the log gets one entry, and once the trigger is dropped a further try stores the record.